Stopping acquisition on several cards at once is not responsive enough. Today stopping a card's input is a single blocking call, so a controller that stops many cards has to wait for each in turn. During that wait it cannot react to a second ESC. Input stop should be something the controller can ask for on every card first and then wait on, with a bounded time-out. An abandoned stop should also drop a hung input thread quickly, the way it already does for a hung dispatch thread.

Right now StopInput(timeoutMs) asks the input thread to end its run and waits for it in one go. After kCallBoundMs it abandons the thread and returns false. The dispatch side already comes in steps: RequestStopDispatch, WaitDispatchStopped and HurryStop. HurryStop cuts the wait for a dispatch thread inside a card-library call to kHurriedStopMs. Input has none of this. So a controller stopping several cards serializes the input stops. A hang in DI_AsyncClear at the stop makes it sit for the full bound even after a second ESC. I'll mirror the dispatch split for input. RequestStopInput returns false, asking nothing, when the input thread does not run. WaitInputStopped(timeoutMs) returns true when input has stopped, the thread ended or it was left behind, and false on time-out. IsInputStopped tells a real stop apart from an abandonment. I'll reuse m_StopBoundMs instead of adding a separate input bound, so HurryStop covers both. Its comment must now mention WaitInputStopped.

In the core, I'll keep the time the stop was asked. A LeaveInput check then leaves the thread in three cases. The first is when its call has lasted the stop bound. The second is at once, when the call was already named during the run, and then without a second line. The third is when the request itself has gone unanswered for kCallBoundMs. AbandonThread needs a boundMs argument so the console line states the hurried 0.5 s. The test should hang DI_AsyncClear, request the stop, then hurry it. It should check that the wait ends well under kCallBoundMs, that the line names DI_AsyncClear, that IsInputStopped is false, and that receivers still reach Stop.